`macro import` quietly stores a shortened macro when the file contains an instruction this program does not know. The mouse then runs only the part before it, and the user is never told. I want the import to warn and say where it stopped and how much is stored. A `--strict` option should refuse such a file outright and store nothing. When a macro file cannot be read, or an export cannot be written, the error should give the real cause (for example "is a directory") rather than a bare status. A usage error should show the forms of the subcommand the user actually typed.

Today `MacroImport` reads the file with `ReadMacroFile` and reports any non-OK status as the path plus `MacroFileStatusText`. It then goes on to load the device and store the macro. The parsed items end at the first byte the parser cannot take. `RunMf` already works out where that is: it serialises `file.items`, compares the length with `file.body`, and prints either "body ends at a 0x00 byte" or "invalid opcode 0x.. at offset N". The import path never makes that check. A body cut short by an unknown opcode is therefore stored as the shorter macro, probably from `file.items`, with no message. That is the actual problem. Stopping at a 0x00 byte is the normal way a body ends. An unknown opcode means something was lost.

I'll pull the offset logic out of `RunMf` into one small helper that returns the end offset and whether the byte there is an unknown opcode, meaning it is present and not 0x00. A hex formatter goes with it so both commands print the byte the same way. `RunMf` keeps its two messages, now driven by the helper. In the import, the check runs right after the file is read and the slot is parsed, and before `LoadDeviceImage`. That way a refusal never touches the device. The default stays lenient, because refusing outright would break imports that work today. Instead it writes a warning to `ctx.Err()` naming the opcode, its offset, the body size and how many bytes are stored. `--strict` turns the same text into a `CliError` ending in "nothing stored (--strict)". I'm not adding a separate pre-scan. The parser already defines what it understands, and reusing `SerialiseItems` keeps the import and `mf show` in agreement.

Unreadable files currently give only the generic status text, which does not help when the path is a directory or lacks permission. The other side is moving `ReadWholeFile` onto `ReadFileContents` with a `reason` out-parameter, and `ReadMacroFile`/`WriteMacroFile` take an optional `std::string* reason`. `macro import` and `mf show` both read files, so one `ReadMacroFileOrThrow` gives "cannot read PATH: reason" for `kUnreadable` and the old format for everything else. Export passes a reason too and reports `kWriteFailed` as "cannot write FILE: reason".

Usage strings are moving into `CommandSpec::forms`, with `ctx.UsageError()` choosing the forms that match `args[0]`. Every hand-written usage string in this file goes: in `MacroImport`, in the `RunMacro` fallback, in `RunDescribe` and in `RunMf`. The registrations list each form separately, and the import form gains `[--strict]`. The summary mentions the warning and `--strict` so that help explains the behaviour. For `UsageError` to pick the import form, the context's args must still begin with "import". So `RunMacro` passes `args` whole, and `MacroImport` starts its loop at index 1 instead of copying a sub-vector.

There are some edge cases. An empty body, or one that ends exactly at the serialised length, is neither warned about nor refused. A body ending at 0x00 with bytes after it is treated as normal. `--strict` given with no bad opcode changes nothing. `--mode` and `--name` still consume their following argument, `--strict` sets the flag, and any other word becomes positional. An unknown flag therefore lands in `positional` and causes a usage error.

Tests should cover the following. An import of a file with an unknown opcode exits successfully, prints the warning with the right hex byte, offset and size, and stores only the leading bytes. The same import with `--strict` fails with the "nothing stored" message and leaves the slot unchanged. A directory passed to `mf show` or `macro import` reports "cannot read" with a reason. `macro import onlyonearg` prints only the import form. `mf show` output is unchanged for both kinds of body end.